Today glossek can only convert a file. It cannot say what a file already is before you convert it. Users want a mode, invoked as glossek --info FILE..., that converts nothing. For each file it should print one line that says whether the file reads as ASCII, UTF-8, DOS, Windows or binary, and give the line endings, NUL, Ctrl-Z and BOM counts. It should also suggest a better page when there is one. The exit code should be 0 when every file could be read. The GLOSSEK_REPORT output should also say when the input already read as the target page.

The usage text in usage_text() now documents only the converting form, INPUT OUTPUT WAY R, plus --help and --version. It also says the exit code is 1 on every path except those two. For the new inspection mode, the help has to add a "glossek --info FILE..." synopsis line. It also needs a short paragraph on the output: one tab-separated line per file with the verdict (empty, ascii, utf-8, dos, windows, binary or unsure), then the page, then the crlf=, lf=, cr=, lines=, nul=, ctrlz=, bom= and suggest= fields, then the name. That paragraph should say plainly that --info converts nothing. The exit-code sentence needs an exception, 0 for --info when every file was read. The GLOSSEK_REPORT sentence needs the extra note about input that already read as the target page.

Elsewhere, the batch header now declares set_up_batch and report_error. I would rather pull the language and code-page setup and the "glossek: FILE: TEXT" error lines out of batch mode so --info shares them than copy them. Parsing of --info, the detection itself and the man page glossek(1) still need a look. A test should pin down the usage text, the field order and names in one --info line, the exit code 0 when all files read and 1 when one fails, and that no output file is written.